The BMP header fuzzer's plausibility checks compare declared pixel offsets and data extents against the raw input length, which is an unsigned size type, while the computed values are signed 64-bit. This mixed comparison can misjudge results and draws warnings. The checks should compare against the length of the parsed buffer, consistently as a signed 64-bit value.

When PlausibleBmpHeader accepts the input, the fuzzer asserts that ReadHeaders produced sane values. It checks that PixelOffset lies inside the input and that the pixel data fits: row bytes times Height for uncompressed rows, EncodedSize otherwise. Each left-hand side is a qint64, but the right-hand side is the fuzzer's std::size_t size. In that comparison the signed value is converted to unsigned, so a negative sum would wrap to a huge number and the check would not behave as intended. Compilers also warn about the sign mismatch. The headers are read from bytes, not from the raw pointer, so bytes is also the natural reference for "inside the file".

I take bytes.size() once as a qint64 fileSize inside the plausible branch and use it in all three bound checks. Casting size at each site would also fix the signedness, but a single named value keeps the comparisons uniform and tied to the buffer that was actually parsed. The assertions stay the same otherwise: strict less-than for the offset and less-or-equal for the end of the data. A test should feed headers whose data ends exactly at the end of the buffer, and one byte past it, and confirm the checks split those cases correctly.